When a scenario runs Euler inversion without a precomputed binomial table and asks for more inversion terms than exact binomial coefficients can represent as finite doubles, it should fail with a clear run failure rather than proceed on meaningless weights. Talbot inversion, which does not use those coefficients, should still run.

Without a loaded table, Euler inversion falls back to exact binomial rows built at run time. Past a certain row the central coefficient exceeds the largest double; the comment puts C(1030, 515) beyond it. I want a named bound, kLastFiniteBinomialRow, for the last row whose weights are all finite. When inversionTerms goes past it, evaluateScenario should throw RunFailure. Checking this once, up front, is better than letting infinities or NaNs spread quietly into the sweep results. The bound should only apply to Euler on exact rows. Talbot does not use binomial weights, so the same input must still evaluate. Whether a loaded table with more rows changes the limit still needs a look.

The test starts from sweeptest::smallCentre with inversionTerms at the bound plus one, a single moment of 0.5, and an empty BinomialRows. It expects RunFailure under the default method and no throw after switching to MethodChoice::Talbot. That pins down both the refusal and that it is specific to Euler.